The voice test file pulls in the entire Veltrix::Parlora::Animations namespace with a blanket using-directive. That hides where names come from and risks collisions as the namespace grows. The test should bring in only the animation names it actually uses.

Right now the VoiceTests namespace opens with `using namespace Veltrix::Parlora::Animations;`, so every name in that namespace becomes visible in the test. If the animations namespace later gains a type or function whose name matches something in VoiceTests or in another included header, lookup could turn ambiguous or quietly resolve to the wrong declaration. I want explicit using-declarations instead. Qualifying every use inline would also work, but it would clutter the fake classes and the test bodies, so that option is worse.

The names the file relies on are probably the default listen, speech and talk animations, their interfaces, and the listen and talk factory interfaces. I need to check each remaining use in the file, because if I miss one the build fails with an undeclared identifier. That is an easy failure to spot. Nothing about behaviour changes. The test passes if the file compiles and the existing voice tests still pass as before.